A simulated USB device on the current bus can't be plugged in or unplugged on demand through the public API. Tests need to simulate attach and detach events, optionally at a chosen time, by naming the device or giving its serial number. The call should report whether a matching device was found.

Next to set_quantity there is a free-function layer that works on current_bus(). It can push world quantities and control serial settling. Nothing at that level toggles a device's plugged state, so a test has no way to reach a USB device and make it disconnect or reconnect. Devices in bus->usb already expose identity() with a name and a serial. They probably also have a set_plugged(plugged, at) member that takes an optional time, and that should be confirmed. The new function should look up the device by name with same_name, or by an exact serial match, and forward the call to it.

An empty name or an empty serial must not match, or a blank device argument could hit the first device that lacks one. With no bus, or no match, the function returns false rather than throwing, the same quiet style as its neighbours. The first match wins. The header declaration needs adding. Tests should cover a lookup by name, a lookup by serial, an unknown device returning false, and the case with no bus.